Everything the program knows about an image format is scattered. The name, extensions, dialog page and read/write flags sit in one table, the detection tests in a hand-written chain elsewhere, the parameter prefix the info tool prints in its own switch, and the detail text ("Interlaced", "LZW", the camera name) in yet another switch. Adding or changing a format means editing several files that must agree, and nothing keeps them in step. Each format should be described once, with every consumer reading from that description, and with behaviour identical to today's.

Today the registry file carries its own table, kBuiltinFormats. Each row gives a file type id, a full name, a semicolon list of extensions, a TPreviewParams dialog page, Readable and Writable flags, and a PlatformCodec flag. VXBuildFileFormatList walks that table. It skips platform-codec rows when PlatformCodecs is false, strips "*." from the extensions (the camera-raw list keeps its dialog-filter wildcard form), and attaches BuiltinReaderOrPlaceholder or BuiltinWriterOrPlaceholder depending on the flags. VXPlatformCodecsAvailable asks the platform codec service and checks that WICFileTypes() is not "-".

The trouble is that this table is only one of several places that describe a format. The detection chain in the detect file hard-codes header checks in a fixed order. The info command maps ids to prefixes like "TIFF_" or "J2000_" through its own switch. TIOParams::FileTypeStr has a long switch for the detail text. I want one descriptor per format, reachable through VXFormatDescriptors and VXFormatDescriptorOf. Each descriptor holds the name, extensions, dialog page, read and write flags, optional Read and Write entry points, a LibraryAdapter marker, detection steps with an order, a parameter prefix, and a Describe callback. Every consumer then reads from it. The detection code becomes a stable sort of all descriptors' steps by Order, which keeps list order among equal places, and TIOParams calls d->Describe.

For this file I drop the local table and the platform codec header and include the descriptor header instead. The list builder iterates the descriptors. A descriptor with no FullName gets skipped. Some descriptors only contribute to another row, or name an id that has no row of its own, and those must not produce an entry. The PlatformCodec flag becomes LibraryAdapter with the same meaning. For readers, a descriptor's own Read wins, and otherwise the generic VXInternalReadImageStream is used. Writers work the same way with Write and VXInternalWriteImageStream. Probably that generic path dispatches by file type much as the placeholder helpers did, but I need to confirm it behaves the same for rows like fftBMPRAW and fftVectorAll. I also need to check whether BuiltinReaderOrPlaceholder and its writer twin still have other callers or can go. The availability check switches to VXLibraryAdaptersAvailable, and the WICFileTypes() "-" test stays.

I could have left the table here and had the other files look rows up in it. That would only move the switches, though, because detection steps and Describe callbacks are code, not data. Putting a descriptor next to each codec lets the format own all of it.

The edge cases are mostly about preserving what the old table said. Order matters because the list feeds dialogs and suitable-extension lookups, so the descriptor sequence has to match the old row order. The flags must carry over exactly. PS, PDF and SVG are write-only. CUR, WMF, EMF, RAW, HEIF, WEBP and OtherWIC are read-only. HDP, DDS, HEIF, WEBP and OtherWIC are the adapter-served ones. JP2 and J2K both point at ppJ2000, and fftBMPRAW and fftOtherWIC keep empty extension lists. The raw extension string still needs its "*." stripped.

A test should build the list with adapters on and off and compare ids, names, extensions, dialog pages, readability, writability and order against the old table's values. It should check that adapter-served ids vanish when adapters are off and that nameless descriptors never appear. Alongside, it should pin FileTypeStr output for a few parameter states, the info prefixes for each id the old switch covered, and the detection results on sample headers, including a DNG-style TIFF that must still come out as camera raw.